The overlay window exposes all of its controls as public, writable pointers: the chart, channel combo, windows table, apply/export/copy buttons, the copy action and the note label. Any caller can reach in, replace or poke them. Only the chart's content needs to be readable from outside. Everything else should be reachable only through its designed object name, so the window's internals stay its own.

Right now OverlayWindow declares Chart, Cb_Channel, Tbl_Windows, Btn_ApplyWindows, Btn_ExportOverlay, Btn_CopyOverlay, Act_CopyOverlay and Lb_Note as public data members, and the constructor and buildEditor assign them through makeWidget with a matching object name. The only outside user I know of is the GUI test, which reads the chart's strokes and size and drives the table, combo and buttons directly. I'll move the pointers into the private section as m_chart, m_channel, m_windows, m_apply, m_export, m_copy, m_copyAction and m_note. The object names passed to makeWidget stay as they are, and a comment lists them. For the chart I'll add a const accessor, chart(), returning a const reference. A test needs what the chart shows, and going through findChild for that would be clumsy. The other controls I won't wrap in getters, because their object names already identify them.

The constructor, buildEditor and probably connectHandlers and the click handlers all need renaming. The test should look up Tbl_Windows, Btn_ApplyWindows, Btn_ExportOverlay and Cb_Channel with findChild and verify that all of them are found, so a renamed object name fails loudly. After that it should work through chart() exactly as before.